The round-trip helpers in this header that the editor tests and the fuzzer use are named in PascalCase, and they call encoding and image helpers by PascalCase names too. The project is moving its free functions and helpers to lowerCamelCase, and the helpers these tests rely on are being renamed with it. Once that happens this header no longer compiles, so the test and fuzz targets break. The header's own helpers and every call they make should follow the new naming, so that everything builds again and reads consistently. Behaviour must not change.

This header, in the FieldRoundTrip namespace, holds a few inline helpers. ClosedUp shifts digit cells together to close the gaps. ReloadShowsTheSame checks that what a reload shows after a store matches what the load showed, apart from the clean-ups the store makes. LoadAndStore does for one field what the editor's load and store do. LoadAndStoreAll runs that over every entry in EEAddr::Fields, and OnlyFieldsDiffer checks that no byte outside the fields changed. They call FieldBytes, DigitsOf and EventCode::WriteCells. All of these are free functions or helpers in PascalCase, which no longer fits the convention the rest of the code is taking on.

The shared helpers are moving to lowerCamelCase: fieldBytes, digitsOf, EventCode::writeCells. The same goes for other names such as Fuzz::fail, ParameterFile::load and EEAddr::fieldOfControl. Once they move, every call here to the old spelling stops compiling. So I have two jobs. I update the calls, and I give this header's own helpers the same style: closedUp, reloadShowsTheSame, loadAndStore, loadAndStoreAll, onlyFieldsDiffer. Leaving the local helpers in PascalCase would keep one file out of step for no reason.

I am keeping the scope narrow on purpose. The per-encoding Read and Write members, such as Digits16::Read, Digits8::Write and EventCode::Read, keep their spelling in the lines I touch, so I leave them alone. The form's LoadSettings and StoreSettings stay as they are as well. Renaming those would pull in the editor itself and far more files, and the point here is only to get the helpers and their callers consistent. I keep the bodies byte for byte the same: the switch over f.encoding, the blank handling for event codes, and the covered-byte mask. It is a pure rename, and mixing in any change of logic would make it harder to review.

Other files have to move at the same moment. The fuzzer calls FieldRoundTrip::OnlyFieldsDiffer and LoadAndStoreAll, so it has to use the new names, and its own local helpers get renamed to match. The encodings test and the demo-image test use the same shared helpers. One trap is a lowercase name that collides with something already in scope. In the encodings test the erase helper becomes erasedImage, not a bare name, and the digitsFromCells slot is renamed too. That is probably to keep it apart from a helper that now has, or could have, the same lowercase name. I also need to grep for any remaining PascalCase calls to these helpers anywhere in the project, because a leftover only shows up when the build fails.

Since nothing should behave differently, the check is that the test and fuzz targets build and the existing tests pass without any change to what they expect. The round-trip checks are the thing to watch: reloadShowsTheSame for digits and event codes, and onlyFieldsDiffer on an image that went through load and store. They should give the same results as before. A short fuzz run that reaches the editor comparison would confirm the fuzzer still links against the renamed helpers.